The workbook writer can only put a single table on one worksheet, with an optional summary after it. Exporting a whole job with several areas needs each area's table on its own worksheet, all with the same columns and header, and the summary sheet after them.

Today WorkbookWriter::write takes a row count and a Cells callback and always adds one worksheet, left unnamed so libxlsxwriter calls it "Sheet1". On it go the header, the typed cells and the column widths, and then the summary sheet if one is set. The table writing is tied to that one worksheet, so a job workbook with one sheet per area can't be produced. I'll add an overload that takes a vector of sheets, each with a name, a row count and cells. The existing single-table overload becomes a call to it with one unnamed sheet, so present callers keep their output.

I'll move the per-sheet writing into a helper that takes the shared date and text formats. That way the formats are created once per workbook, not once per sheet. An empty name still maps to the library default. Other names are passed through as given, which is why the header says they must be valid sheet names. Widths are counted per sheet, not across sheets. If workbook_add_worksheet returns null, I report that as an error. The reading side also has to pick a worksheet by name, so WorkbookImport needs a sheet argument. Tests should pin down a few things: the single-table output is unchanged, each sheet gets the header, the sheets come out in the given order, and the summary comes last.